When an archive opens read-only, the Add File(s), Add Folder and Delete buttons are just greyed out and give no reason. Users cannot tell why they can't change the archive. The buttons' tooltips should say that VUR only changes archives with certain names (.vur, .zip, …) that hold what their name says. Once a writable archive is open again, the plain captions should come back.

SetState already decides whether MenuItemAddFiles and MenuItemAddFolder are enabled, and ArchiveChangeable is false for an archive we can open but not write. Nothing tells the user this, and a disabled toolbar button can still show its tooltip. So the explanation belongs there: one string built from WritableExtensions, so the list of extensions stays in one place. It is joined with commas and a final "or", with a special case for the first item. SetState sets it on the add-folder, add-files and delete actions when the state is stArchiveOpen and the archive can't be changed. In every other state the tooltip goes back to the caption, with '&' and "..." stripped. Otherwise the read-only message would stay behind after we switch archives.

In the existing read-only test, I check that MenuItemAddFiles's tooltip starts with the sentence and the first extensions, ".vur, .zip,". I check only the start so that adding more extensions doesn't break the test. I use QVERIFY2 so a failure prints the actual tooltip. Once a flat .vur file is dropped in and the title changes, the tooltip should be exactly "Add File(s)", which shows it was restored.